Large per-pixel arrays, such as depths and blurs, are zero-filled on a single thread as soon as they are sized. That costs time, and it also means the calling thread is the first to touch every page. The arrays should be allocated without that fill when the loop that follows writes every element anyway. The memory is then first touched by the parallel loop, on its own threads.

Today LargeArray is a std::vector over LargeAllocator. Any sized construction or resize value-initialises each new element, so a double becomes 0.0 in a serial pass before the real work begins. DepthFromView and Setup overwrite every element right afterwards. The fill is therefore pure overhead, and it decides page placement on the wrong thread. Changing LargeArray itself would hurt every user that relies on zeros. So I want a second allocator that derives from LargeAllocator, keeps its storage, and overrides construct and rebind. The no-argument construct does default-initialisation, so trivial types are left as they are. A rebind is needed so the vector's allocator_traits picks it up and does not fall back to the base allocator. The forwarding overload keeps copies and push_back working as usual.

Callers then need the new type. DepthFromView gets a threads argument and fills its rows in pieces with ParallelFor. Setup switches from assign to resize, LargestBlur moves into pieces, and SpreadTables is adjusted to match. Each of these loops must write every element before any is read. Tests should check that conversions and blur output stay the same across thread counts and image sizes, including sizes that are not a multiple of the piece size.